When I add a debtor and then undo, the debtors form does not reliably close that debtor. The current check breaks while a search is active, so the form can go on showing a debtor who no longer exists. Undoing an addition should close the debtor's page whenever that debtor is the one open, whatever the search field holds.

Today RecordDebtorAdded takes one callback, `added`, which runs each time the step adds the debtor. The undo side only calls book.RemoveDebtor, so the form never hears about a removal. Settle tries to guess it afterwards: it treats the debtor as still there if m_debtors.RowOf finds them or if ESearch has text. That second condition exists only because a filtered list can hide a live debtor, but it also means an undone addition under an active search keeps the session open. I would rather have the step say plainly that it removed the debtor than have the form infer it from the list.

So the header gets a small struct carrying both `added` and `removed`. The undo lambda calls `removed` only when RemoveDebtor succeeds. In AddDebtor, the `removed` handler closes the page only when the open session's id matches, and then emits debtorOpened. Settle then relies on m_session->Reload alone. A redo adds the debtor again under a new id, which is already stored through the shared id. A test should add a debtor, type a search, and undo. It should confirm the session closes, and that redo opens the new id.